Injected platform faults are named by free-form strings. A misspelled call name quietly never fires. The script parser also keeps its own copy of which calls can fail, and that copy can drift from the platform. Fault names should have one checked source of truth, and the per-call check should stay cheap.

Today each faultable call, LoadImageA in this file among them, asks TakeFault with a string literal. TakeFault looks the string up in a std::map, and an empty map skips the search. The script parser checks "fail" names against kFaultableCalls, a separate array of 24 names. Nothing ties those names to the literals in the platform code, so a typo on either side compiles and simply never triggers. I want an enum of fault points and one name table that both sides share. The parser then resolves a name with FindFaultPoint, and the platform indexes a fixed array of optional HRESULTs. A pending counter keeps the common no-fault path to a single compare.

TakeFault returns std::optional<HRESULT>, so callers like LoadImageA that ignore the code just test it for truth. DirectDraw methods return the code itself. Setting the same point twice has to keep the count right. Tests should cover three things: an unknown name is rejected, a fault fires exactly once, and ClearFaults resets everything.